When several Mirel windows share one folder, each keeps its own copy of the macros, settings, tablets, search history and recent-file list, and on exit they overwrite one another. The history and recent lists get a rough merge of their own at exit, but it follows different rules from the other stored files. Also, when the macro store is saved at exit and has something to tell the user, that message is lost: only an outright failure is reported. All the shared lists should merge the same way, and anything the macro save reports at exit should reach the user.

Today `WriteMergedList` reads the file and keeps each non-empty disk line that this Mirel still holds or never had in `stored`. It then appends each held line that is not already there and was not in `stored`. That is a three-way merge of base, ours and theirs, written by hand with `contains` on plain lists. The macro library, settings and tablets are getting a shared entry-by-entry merge in the runtime's StoreMerge. A separate hand-rolled copy here could drift from those rules.

So I turn the three line lists (`stored` as base, `held` as ours, the file as theirs) into store records named by the line, with empty content, and skip empty lines as before. I merge them case-sensitively through `MergeRecords`, with the same option values the settings merge passes. The merged list is the record names in order. The rule I want stays the same: the file's entries come first, less those this Mirel removed, then this Mirel's additions after them, and then `keep` trims to the last entries when it is above zero. I update the comment to point at the shared merge. What `MergeRecords` does with duplicate names in one input still needs a look, because the old code deduplicated additions against what was already merged.

In `WriteStateFiles`, `SaveStore` now takes a second out-list of things to tell the user. A failure still goes into `failed`. Anything in the told list is shown in one exclamation message titled "Macros", with the entries joined by "/n", the same way `MacroLibrary::Changed` shows them. Otherwise a notice from the exit save would never be seen.

A test should set up two instances on one folder. One removes an entry and the other adds one, and the written list should keep the other instance's additions while the removed entry stays out. New entries should follow the file's own. Entries differing only in case should stay distinct, empty lines should be dropped, and `keep` should leave only the last entries. A second test should check that a macro-save notice raised during exit reaches the message window.